The charset tests, along with the line-escape and header-word tests, have become hard to read. Wherever a hex escape has to be followed by a literal letter, or a "?" by "=", the code writes adjacent string literals, and the formatter then spreads one short value over three or four lines. The list of every registered charset name takes one line per entry, and the empty default name sits first with no comment. Two loops copy each name on every pass. I want these tables compact and readable, with the same inputs and expectations and nothing weaker in what the tests check.

Today kAllNames is an array of const char* with one name per line, and "" comes first without saying what it means. Three loops walk it: the registry lookup test uses const char*, while the bulk and eight-bit tests write `const std::string name`, which builds a fresh copy on every pass. I make it an array of std::string, pack the names several to a line, and move "" to the end. A short comment will say that it stands for the default charset. All the loops then take const std::string&.

The bigger readability problem comes from strings like "\xC3" followed by "A". A hex escape keeps consuming hex digits, so "\xC3A" would be read as one escape, and the test has to close the literal and open a new one. The formatter then puts each piece on its own line. The same happens in the UTF-8 write check, the malformed-input table and the lenient cases. In the header-word tests "?" followed by "?=" forms the trigraph "??=", so that literal was split as well.

I see two ways to fix this. I could keep the adjacent literals and turn the formatter off around these tables. I would rather not: the need for the split would stay invisible, and off/on markers drift. So where an escape runs into a hex digit, I build the value as a std::string, for example std::string("\xC3") + "A" or "a\xE2\x82" + std::string("b"). That keeps everything on one line and shows that the second part is separate on purpose. I leave a full escape sequence like "\xE2\x82\xAC" alone, because it needs no break. For the header test I write "\?=", since an escaped question mark breaks the trigraph without splitting anything. In the header lenient table I also name U+FFFD once as a std::string r and join it into each expectation. To hold those joined values, the pairs there become std::pair<std::string, std::string>.

Some types need checking. Every place that now gets a std::string must take one. FindCharReader and FindCharWriter are the first case. I still need to look at their signatures. If they take const char* only, the lookup loop needs .c_str(). The struct fields in the malformed UTF-8 table and in the line-escape table must be std::string and not const char*. Otherwise a std::string temporary would not convert to const char* and the table would not compile. The lenient cases already hold std::string. WriteAll receives u"\xD800" + std::u16string(u"a"), so I need to confirm that it accepts a std::u16string.

One side effect is real. The bulk test draws from one std::mt19937 seeded with 2024, shared across all names. Moving "" to the end changes which random bytes each charset gets. The property holds for every input, so this should not matter. Still, a case that fails for only one charset could appear or disappear, and I should keep that in mind if the test behaves differently afterwards.

The tests themselves are the check here. Each rewritten literal must produce exactly the same bytes as before: "\xC3" then 'A', "a\x81\x8A" then 'b', and "=?us-ascii?Q??=" with its empty text. The lookup loop must still cover all the names, "" included. With a build that warns on trigraphs, the "\?=" form should compile cleanly. If every expectation passes unchanged, I know I have changed how the tests read and not what they check.